When a directory given to recasor contains a FIFO whose name looks like a source file, the tool blocks waiting on it instead of finishing. It should report that entry as not an ordinary file, continue fixing the other sources, and exit with a failure status.

Walking a source directory, the tool probably collects every entry with a matching extension such as .bas and opens it for reading. For a named pipe that open (or the read after it) blocks until a writer appears, so a run over a tree that happens to hold a FIFO hangs forever. The fix belongs where entries are chosen: check the file type with a stat call that does not open the file, and reject anything that is not a regular file. Opening with a non-blocking flag is the other route the code suggests, but it still treats the pipe as input and leaves devices and sockets to trip the tool in other ways.

The rejection should go through the same error path as other per-file failures. It prints "recasor: src/pipe.bas: not an ordinary file", leaves the other files to be processed, and makes the final exit code 2. I still need to check how symlinks are handled, so that a link to a regular file is not turned away by mistake. The test makes a FIFO with mkfifo next to src/a.bas and runs on src. It expects exit code 2 and that exact stderr line, and it expects a.bas to be rewritten to "Dim a". A hang would show up as the test never finishing.